The panel-view and route-detail enums, ZemboPanelView and ZemboNotificationRouteDetail, and their raw-value strings sit inside the notification-category header. Telemetry code that needs them has to pull in the whole category machinery. They should live on their own, with the strings written into user info staying exactly the same.

Today the notification-category header declares ZemboPanelView (usage, speed, breakdown) and ZemboNotificationRouteDetail (speedTestResult, activityMonitorNetwork) next to the category enum. The category source implements their rawValue overloads with switches that return the literal strings. The category test file pins those strings in RawValuesOfPanelViewsAndDetails. These types describe where a click routes, not which category a notification has, so I'm moving them into telemetry/zembo_panel_view.h. The category header includes that header, so existing callers still see the names and nothing breaks.

With the declarations and the rawValue definitions gone from the category files, the test that checks their strings no longer belongs here. I'm deleting it from this file. An equivalent test should sit beside the new header and check the same five strings exactly, because they are written into notification user info and must not drift. I still need to confirm the new implementation is compiled and linked wherever the old one was.